Some lines in the message tests don't match the project's formatter settings. The collectTexts signature runs past the column limit, and one continuation of a nested conditional has the wrong indent. The tests should be formatter-clean so format checks pass and later diffs stay free of whitespace noise.

This is a layout-only cleanup with no change in behaviour. The collectTexts signature keeps its parameters on one line that goes past the limit, so I wrap the output-vector parameter onto a second line aligned under the first. In the printing test, inside the nested conditional that picks the shown name, the continuation line with the Group comparison sits two columns too deep compared with where the formatter puts it. The other files changed alongside follow the same rules: short aggregate initialisers go on one line and long ones break one field per line.

I do not refactor anything. I could split the conditional into if-statements or add an alias for the vector-of-pairs type, but that would change code in a commit that is only about formatting. No test or other code needs updating, and no new test is needed because nothing in the logic changes. Running the formatter again should produce no further edits.